On a small screen the main window shows two vertical scroll bars side by side: the scroll-back bar beside the terminal, and the terminal view's own bar when not all rows fit. They move separately, which is confusing and wastes width. There should be one vertical bar for the rows, beside the view. It should run through the scroll-back and then on through the rows out of sight. The main window also flashes at a provisional size and place before it is laid out. It should first appear already at its final size and position.

Right now `FitTerminal` decides on two scroll bars inside the terminal's view. It makes two passes because each bar takes room from the other direction. When the rows don't fit, the view's own vertical bar takes `scrollBarExtent` of width. Meanwhile `ControlScrollbar` sits beside the view and still covers only the scroll-back, with its range set from `TerminalScrollMaximum()` in the `scrollbarChanged` hook. So there are two vertical bars for one job. Separately, `CreateMainWindow` ends with `window_show`. The window manager places the window at that provisional size, and `LayoutMainWindow` then resizes it and possibly moves it.

I'll make the bar beside the view the only visible vertical bar. Its range is the scroll-back plus however many rows are out of sight in the view. Below the live top it scrolls the terminal's history with the canvas at the top. Above the live top it moves the canvas within the view. I'll keep that logic in its own module, with a setup call at creation and a refresh call. The refresh runs after layout, on terminal scroll changes and on events from the terminal view, so the view's own vertical bar stays hidden but keeps tracking the canvas. Because the rows' bar already has its room beside the view, `FitTerminal` gets simpler. "Across" depends only on width. "Down" depends on height plus the horizontal bar's extent when across is true. The view's width is then the terminal width whenever it isn't scrolling across. The two-pass loop is no longer needed.

For showing, I'll drop `window_show` from `CreateMainWindow`. `LayoutMainWindow` will show the window at the end, if it isn't already shown, after `window_resize_content` and the optional `window_keep_on_screen`. Minimized has to count as shown, or a later layout could bring the window up again. I still need to check that every startup path runs a layout after creation, or the window never appears. The header comments need updating to match.

The screen-fit test should pin down several things on a small screen. Exactly one vertical bar is visible, and it is `ControlScrollbar`. Its maximum equals the scroll-back plus the rows out of sight, rounded up. Its value follows the top row shown. Setting it to the live top puts the canvas at y 0. Setting it to the maximum puts the last row at the viewport's bottom. One step below the live top scrolls into history with the canvas at 0.